In the guided run mode the main install dialog has no page of its own, so the user gets an empty window. That mode needs a first page for choosing the language and install path and for starting or cancelling the install. Its window is smaller than the other modes' windows.

Today the main install dialog builds only the online page in its constructor. The header comment says the guided mode's (2) page, like the local-package and make-package pages, is not there yet. So in guided mode, init, resize and the language-change command have nothing to lay out or repaint. I give the dialog a first page, typed as the base window class. It is created only when IsRunMode(RunMode::Guided) holds and is hidden until IKW_OnInitDialog creates it at PageRect(). IKW_OnSize resizes it once it has a control id. The caption-language command repaints it, and the destructor deletes it. I keep it out of localPage_ because that slot belongs to the local-package mode. The header needs a FirstPage() accessor that returns null in the other run modes, and the comment must drop guided from the list of missing pages.

KwRunMainInstallDlg currently hardcodes an 800×600 minimum size. It will clamp to KwMainDialogSize(g_runMode) with std::min, so the minimum can shrink below 800×600 but never grow past it. Tests should check that FirstPage() is non-null only in guided mode and that its geometry follows PageRect() on resize. They should also check that a language change repaints the page and updates the caption, and that the guided mode's minimum size is at most 800×600.